The "/windowmode" command-line option is ignored unless the shell supplies its own window-mode command, so plain setups never switch modes when asked. The main window also opens with no defined size. Launching should honour "/windowmode" in every case and open at a proper starting size.

FormLoad parses the command line and, when options.windowMode is set, calls components.windowModeCommand only if it is non-empty. An empty std::function therefore drops the request without any notice. The menu already has a handler, MENU_HELP_WINDOWMODE_Click, that does this job, so I fall back to it when no component command is provided. The ShellComponents comment then has to record that fallback. I keep the injected command taking priority, because hosts that supply one expect theirs to run. The order stays the same: window mode is applied before autorun and before the "/windowmini" handling.

For the size, the Window control currently stores only its caption, visibility and minimized state. It needs width and height fields, plus a SetSize that fires Changed only when the values actually differ. FormLoad will set kLargeWindowSize right after the caption and leave centring to the first show. Since window_commands.h is where the size constant and the menu handler come from, it has to be included. Tests should check three things: "/windowmode" with no component command ends up calling the menu handler, a supplied command is used in place of that handler, and after FormLoad the form reports the large size.